The process page shows a progress bar, a percentage and an elapsed clock. It gives no idea how fast the transfer is going or how long it still has to run, so on a large disk the user cannot tell whether to wait or come back later. The page should show the current speed and the estimated time left while a run is going. Paused time must not count against the speed. When the run completes, the page should show the run's average speed and no time left. This must hold in every language the page supports, not only English and German.

Right now the page has percentLabel_ and elapsedLabel_ and one QTimer driving the elapsed clock. There is a free helper, elapsedText, that formats seconds as hours within a day, minutes and seconds, and it has a unit test. Nothing on the page measures throughput. The elapsed clock is the only sense of time, and it stops on pause, which pauseHoldsTheRunAndTheClock already checks. The gap is that speed and remaining time are simply missing.

I plan a new label, rateLabel_, in a strip I'll call process::kRate, between the progress bar and the grey band. A separate rateTimer_ will sample every 500 ms and feed an engine::ThroughputEstimator. The speed has to be measured over active time only. I'll keep a QElapsedTimer activeClock_ plus an accumulator activeMsBefore_ of finished running spans, so that activeSeconds() is the accumulator plus the live clock only while the state is Running. I considered reusing elapsedSeconds_, but it counts in whole seconds and is tied to the display. A millisecond active clock gives the estimator a cleaner denominator. The byte count also needs care. A compressed restore moves through the image file, so bytesToMove() uses the chunk count in that case and sectors times sector size otherwise. Without that, the time left would be wrong for compressed images. The labels themselves will go through a shared texts header, ProcessTexts, with a RunRate value that holds what is shown.

On completion the label should switch to the average over the whole active run and drop the time-left part, since nothing is left. While paused, the last speed and time-left text should stay as they were. At the start the label is empty until the first sample. The screenshot test therefore has to wait until the label is non-empty before capturing.

elapsedText appears to become dead. I'll remove it from the layout header and its source and drop its test, elapsedTimeShowsHoursWithinADay. Whatever still formats the clock probably lives with the new texts, which I still need to check. Supporting more languages also shows a layout problem. Longer captions for IDS_SOURCE and IDS_DEST in French, Spanish, Italian or Portuguese can run into the detail labels. So I'll push each detail label's left edge past 121 plus the caption's measured width plus " :" and a 6-pixel gap, but never to the left of where it sits today.

The tests should pin down the following. In pauseHoldsTheRunAndTheClock, activeSeconds() must stay unchanged across a 300 ms wait while paused, and the label must start with "Speed: " and contain "Time left: ". After completion it must still start with "Speed: " and must not contain "Time left". The per-language screenshot test, renamed to everyStateInEveryLanguage, gains rows for fr-FR, es-ES, it-IT and pt-PT with their language IDs. For every language it must wait for a non-empty rate label before the running screenshot.